Before an uninstall, the removal of local data checks only the current account's drive for files that have not reached the server. Other accounts have drives too. Unsynced files saved on those drives get deleted without any warning, and they may be the only copy. The check should cover every account that has a drive. When any drive holds files at risk, the removal should stop and change nothing. The message should name each affected account, with its file count and the first few paths. Confirming again should still remove everything.

Today the `findUnsyncedFiles` hook in `LocalDriveHooks` gives a single `UnsyncedFiles` to its callback, and it covers only the current account's drive. `runPreUninstallCleanup` refuses with `kUnsyncedFilesErrorCode` when that one result reports `anyAtRisk()`. `unsyncedFilesMessage` builds text for that one drive, either the check failure or the count and first paths, and always adds the consequence sentence. Any other account's drive that holds unsynced work goes unchecked, and the cleanup then removes all local data.

I want the hook to return a collection, with one entry per account that has a drive. So I add a small struct that pairs the account's name with its `UnsyncedFiles`, and the callback takes a vector of those. I could instead merge everything into one combined `UnsyncedFiles`, but that loses which account the files belong to, and the user needs the name to know which drive to sync first. `unsyncedFilesMessage` then takes the vector. For each drive that is at risk, it appends a sentence starting `Account "<name>":` with that drive's summary, which is either the check-failure text or the count and paths. The consequence sentence appears once at the end. Drives with nothing at risk are skipped. A failed check on any drive still counts as at risk, so it also blocks the removal. The header comments on the hook, on the message and on `runPreUninstallCleanup` need to say "every account's drive".

Other places change with this. The implementation file has to adopt the vector callback. The application's hook factory probably needs to take the account list instead of the current account; it still needs a look. The test fixture's setup should pass `store->accounts()`.

A test should set up two accounts: the first has a fully synced drive and the second has one unsynced file. The test should check that the removal is refused with the error code, that the message contains `Account "Second": 1 file on the drive has not reached the server yet: "draft.txt".` and does not mention the first account, and that the second account's drive storage still exists.